Alt+F4 detection in the frame step ends the program when it should not. Alt and F4 are each tracked as separate sticky presses, so tapping Alt and later tapping F4, with nothing held together, counts as the close chord. Alt+F4 should count only when the two keys were actually down together. That check has to still work when a wait's key reads consume the keys before any frame sees them.

Right now AdvanceFrame calls TakeClosePresses, which takes the pending presses of Escape, 129, Alt (56) and F4 (62) into a ClosePresses struct. CloseKeysDown then ORs each recorded press with KeyDown for that key. Because each key's press is judged on its own, an Alt tap and a later F4 tap satisfy the check even though they never overlapped. The per-key press memory cannot tell order or overlap. Escape is fine with this approach, since it is a single key.

So I'll narrow the press-taking to TakeEscapePress and judge Alt+F4 in the window system as key events arrive. On SDL_KEYDOWN of one chord key, if the other is held, I latch closeChord_. TakeCloseChord pumps events, returns the latch or both keys currently held, and clears the latch. With no keyboard device, the InputDevice falls back to KeyDown on both keys. The fake window systems used by tests just report both keys held, and the CloseKeys helper switches to TakeCloseChord too. The test should check three things: a chord released before the frame step still ends the program, Alt tapped then F4 tapped does not, and both cases hold when a wait's reads consumed the keys first.